Some test and benchmark sources are laid out in ways the project's automatic formatter would not produce: long initializer lists and string arguments wrap differently. Running the formatter rewrites them, which adds noise to later changes. These files should match the formatter's output exactly, with behaviour left as it is.

In this test file, the r drawing in MarkedDrawing wraps its Art rows in a different place than the formatter chooses. In RefusedKindsSayWhy, the QStringLiteral holding the "Error -20 occurred saving the drawing file" message sits on one line that is probably over the column limit. The benchmark file has the same kind of drift in BM_HarnessLoadCompareSavePng and BM_ImageMagickCompareAE. I am reflowing each of these to the formatter's output rather than picking a layout by hand, because hand layouts drift again the next time someone runs the tool.

This is whitespace only. The order of the pixel rows has to stay exactly the same, because the fixture is built from that order. The message text and its .arg call also stay the same. The existing tests and benchmarks cover this: they should pass unchanged, and rerunning the formatter afterwards should leave the files untouched. Other files probably have similar drift and still need a look.